The search page needs a pinned-down "related searches" panel. When the server sends correlated terms for a search text, the open tab for that text should show them, and other tabs should stay unaffected. Clicking a suggestion should copy it into the search box. Double-clicking should start a new search for it.

Separately, a search text containing an ampersand, such as "R&B", shows up mangled in the tab title because it is read as a shortcut mark. The title should show the text exactly as typed.

Correlations arrive as `search_correlation` items hung under the `search_request_text` item. Each carries `correlation_text` and `correlation_rank`. The server then emits `SearchCorrelations` with the request text. A tab must react only when that text is its own. So the test opens a "jazz" tab first and feeds correlations for "blues"; the tab's correlations tree must stay hidden. Then it feeds two "jazz" terms, and the tree must appear listing "acid jazz" before "smooth jazz". That is the higher rank first, though with this data alphabetical order would give the same result.

For the interaction I drive the page slots directly rather than simulating mouse events. `OnCorrelationClicked` on "smooth jazz" must only fill the search box. `OnCorrelationDoubleClicked` on "acid jazz" must make the current results form search for "acid jazz". It must also leave the box and the history empty, so a suggestion launched this way behaves like a fresh search without leaving typed state behind. Whether `CorrelationsWidget` and these slots already exist or still need wiring probably needs a look in the form and page classes.

The ampersand problem comes from `CreateSearchForm` passing the raw text to `addTab` for every tab type. Escaping inline at each call would repeat itself four times. Instead I compute the title once with `SearchResultsForm::ButtonText`, which should double the ampersand, and use it in all branches, wish-list tabs included. The test searches "R&B" and expects the stored tab text "R&&B", the form that displays a literal ampersand.